If a converter is plugged in but has no serial port, because it is unconfigured or has no driver bound, the tool acts as if it were absent. `locate`, `locate --all`, port resolution, the all-converters commands and doctor skip it, so the user is told nothing is connected. What is wanted is that such a converter is listed and, when chosen, fails with a clear reason and a distinct exit code, so the user knows to fix the driver rather than the cable.

Today ResolvePort and CommandLocate call LocateConverters, which only yields instances that have a present port. The enumerator skips instances with an empty name outright. A converter that is plugged in but portless therefore disappears: `locate --all` prints nothing and returns ExitAbsent, and resolution says no device. The enumeration layer is gaining a plugged-in variant that reports such instances with an empty `port`. I mean to switch these callers to it rather than change LocateConverters itself, which keeps the old semantics for anything that really needs a usable port. The catch is that every caller of the plugged variant must now handle an empty port.

In ResolvePort, after ConverterListKeep, a single match with an empty port has to fail with ExitPort, MsgPortOpenFailed and MsgConverterWithoutPort, not hand back an empty port string. The several-matches path then probably lists the portless one too, and that needs a look. In `locate --all` I still print the whole list, but return ExitPort if any entry lacks a port, and the help text needs to document this as code 3. The all-converters runner and doctor make the same switch elsewhere. Tests should cover a lone portless converter (exit code and message), `--all` listing it with the ExitPort code, and a mix of ported and portless converters.